The subscriber device editor needs the same free-port list for a connection point that the infrastructure editor already gets. Right now the only free-port reader is built for an infrastructure device. It leaves that device's own port free, but it counts every subscriber device's port on the point as taken. When a subscriber device is edited, its own current port would show as occupied, so the user could not keep it. The subscriber editor should see every port on the point that no other device uses, its own port included, and timing should be logged as before.

Today ReadInfraFreePorts runs two fixed statements. The first takes every M_PORTPODLACZENIADOINFRA from Mac on the parent point. The second takes INF_PORTPODLACZENIADOINFRA from Infrastruktura on that point, with INF_INDEX<>:p2 leaving out the editor's own device. Both result lists become the occupied ints. Before them it reads GponAktywujOpcje to decide on all ports; it then reads the port count, builds the list with FreePortList and writes the elapsed time to LogTemp as "tWolnePorty". For a subscriber device the exclusion has to sit on the other side: filter Mac by M_INDEX<>:p2 and take every infrastructure port on the point.

I could copy the whole function as ReadMacFreePorts, or add a flag that picks which table excludes ownIndex. I'd rather pull the body into an anonymous-namespace helper that takes the two SQL strings. The timing, the gpon setting, the count query and the log row then exist only once, and each public function is just its two statements. A flag would hide the SQL behind a branch, and a copy would let the two drift apart.

Because the helper binds both parentIndex and ownIndex to each statement, the Mac statement in the infra path and the Infrastruktura statement in the Mac path get a :p2 they never use. I still need to check that GetQueryValuesAsList accepts an argument its SQL does not reference. If it is strict about that, the infra path would break, not only the new one. The result for infrastructure devices should stay as it is now. The header gets the new declaration, with a comment saying ownIndex there is M_INDEX. Hooking it into the subscriber editor is separate wiring.

A test should seed a point with one infrastructure device and two subscriber devices on distinct ports. Reading for one of the subscribers should return its own port as free, the other subscriber's port as taken and the infrastructure port as taken. The infra reader should still free only the infrastructure device's own port. Both calls should write a "tWolnePorty" row.